On Linux the platform layer reports the kernel version and the edition's 32-on-64 status, but it cannot say which CPU architecture the machine is. Callers need the native machine type as the same image-file numbers used elsewhere (x86-64, ARM64, x86, or 0 for anything else). They also need a clear signal when the system cannot be asked. Tests must be able to fake the architecture.

Right now this file wraps uname only to read the kernel release, and nothing else in it exposes the machine name. I'll add a mapping from uname machine names to image-file numbers: "x86_64" becomes 0x8664, "aarch64" becomes 0xAA64, and i386 through i686 become 0x014C. I check the x86 family by length and character so that "i786" or "i86" fall through to 0. Anything else also gives 0, and that still counts as a known answer. A separate "known" flag is better than overloading 0, because a failing uname and an unfamiliar architecture mean different things to callers. On Linux I never set processMachine, so it stays 0.

For tests I'll use the existing TestHook mechanism with a new MACHINE hook. The value "none" acts like a failing uname, and any other value replaces the uname name after UTF-8 encoding. The header's declarations and the hook name constant need adding. Tests should cover each mapping, the i386 to i686 range edges, an unknown name giving known with 0, and "none" giving known false.